When a schedule switches layouts at a set time, the stage starts the new windows only when the switch happens. Each window then fades in whenever its first item decodes, so the screen changes piecemeal and late. Each list also counts from the moment of reload, not from when the rule began.

Wanted: a scheduled change can be prepared ahead, with its windows decoded while hidden and the old layout still shown. All of them appear together exactly at the scheduled instant, and each list is counted from the rule's start.

Today `reload` stamps every new view with `clock_.nowMs()` (or 0 before start) and hides it until its `shown` signal fires. At that point it is removed from `arriving_` and shown at once, and `revealLimit_` retires the old layout after `kRevealLimitMs` if some window never arrives. That works for an edit to a folder, but a scheduled switch needs two more things: a moment to reveal at, and a list start that may lie in the past because the rule held before a restart. I will pass both as optional fields of a small `Arrival` struct on the public `reload`, defaulting to empty so existing callers keep today's behaviour. A separate overload or a stage-wide setting would be clumsier, since these values belong to one reload only. The live show would use the schedule's `holdingSince` for the list start.

When `revealAtMs` lies ahead, a precise single-shot `revealAt_` timer runs instead of `revealLimit_`. Views that report `shown` meanwhile go into `readyEarly_`, and `reveal()` shows them all at the instant. After that I still need the reveal limit for windows not ready yet, so `reveal()` falls back to retire or `revealLimit_` as before. If the instant is already past, the normal path applies. I also clamp the interval so it fits in an int. Tests should check that nothing appears before the instant, that everything appears together at it, that late windows still reveal, and that an explicit list start is honoured.